When a community post with pictures is being saved and the user presses Ctrl+C twice, the second signal can end the process partway through writing the picture set. That can leave a post whose record names pictures that are only partly on disk, or a half-written folder with no record. Two quick interrupts at any point of the write should leave either the whole previous post or the whole new one, never a broken one. Separately, when a draft's picture folder is really a link to another folder, saving must write nothing there, remove nothing there, and still record the post, without its pictures.

Today the process installs `lx::StopSignals`. Its existing test shows the behaviour: the first signal asks the run to end through the normal exit, and a second signal ends the process at once. The normal exit path finishes the picture writer, so one Ctrl+C is fine. The second one is not. `CommunityDraftPictures::write` goes through several steps: the draft folder, each picture, then the record. A second SIGINT between any two of them kills the process with the set unfinished and the record either not written or pointing at files that are missing. The existing power-cut style test covers an end at any step, but not a double signal racing the exit path.

What I want is for writes that must not be cut in two to hold the signals back. A second signal should wait until the last hold is released and then end the process. A third signal should not wait, so a stuck write cannot keep the process alive. That is better than blocking signals outright with a mask around the write, which would give up the escape hatch. It is also better than ignoring the second signal, which breaks the "press twice to quit now" contract the existing test pins. The picture writer then takes a hold around each step up to and including the record. I still need to confirm that the hold spans the record write and not just the picture files. Otherwise a second signal between the last picture and the record would lose the post.

The test for this runs as a death test in "threadsafe" style, because the writer works on a background thread. Inside the child, a `StopSignals` is live. The writer's step hook raises SIGINT twice when its counter reaches a chosen step, then the child calls `write`, `finish` and `_Exit(0)`. There are five steps for a three-picture post: the folder, each picture, and the record. The test loops over all five, each in its own root. The child must die by SIGINT, showing that the second signal still ended the process once the hold was released. Afterwards `stored_post(root)` must name "post" and match all three pictures. The post mixes JPEG and non-JPEG images so both encoding paths are held. `SignalHandlingScope(SIGINT, SIG_DFL)` makes the inherited disposition default, so a test runner that ignores SIGINT cannot turn the kill into a clean exit.

The second gap is the link case in the removal test. It already checks that the outside folder is `untouched()` and that a later text-only post records. It does not prove that names the writer treats as its own in that folder survive. These are an earlier set such as `AbC123` and a bare `0.png`, the way older versions kept pictures. It also does not prove what gets recorded when the folder is a link. Whether `untouched()` compares contents or only the marker still needs a look, so I compare directory listings directly.

The link test should seed the outside folder with `AbC123/0.jpg` and `0.png` and list it before linking. After a picture write through the link, the listing must be identical, and the stored post must be named "pictures" with an empty picture list. That way the post survives and no files go through the link. After the text-only write, both the top listing and `AbC123`'s contents must still be unchanged, so neither cleanup step reaches through.

If the writer today does follow the link for reading or cleanup, it needs to refuse a linked draft folder outright. In that case it should record the post without pictures, not fail the whole write.